The article window gives no way to see or set the VAT rate an article carries. Positions of an article cannot start with its proper rate, for example 7 % for food instead of the general rate. The article form should show the rate and let the user pick one of the rates valid today or type another percentage. The typed value should be stored with the article, and the article's gross price should follow from it. On a data file that could not be brought up to date, which has no such column, the field should be shown but not editable.

Today the article form in TFartikel::buildPanel has the description, article number, name, unit (cEinheit with its edit button), currency, EK, markup box, VK and notes. Nothing on it is bound to a VAT rate. The article table probably already has, or is about to get, a MwstSatz column. The test I plan expects a stored rate of 7 to produce a field vkbrutto of 107 from a net price of 100. So the data side computes the gross price, and the form only needs to edit the rate.

I am adding an editable DBComboBox bound to MwstSatz and placing it between unit and currency. I also fit it into the tab chain after cEinheit and before EditEK, because otherwise the tab order would skip it. It is editable and not a fixed list because the user may need a rate that is not among today's choices. The list of choices does not belong in the form. I build it in FormCreate from ProgramValues::instance().Steuer.rates.choicesAt(Today()) and format each rate with Tax::rateText. That way the form shows the same rates and spellings as the rest of the program, and it follows a rate change on its own date. For that I need the dates and tax headers.

The edge case is an old file opened without being brought up to date. The database check shows that such a file lacks the VAT columns, and the Artikel table probably lacks MwstSatz in the same way. So I enable the combo only when the table is active and FindField finds MwstSatz. Otherwise the bound field has nothing to write to. I keep it visible so the layout stays the same. The list is filled before the unit loading, which can throw, so an error there does not leave the combo empty.

The test should check that the combo's items equal today's choices, formatted the same way. It should then type 7 into the line edit, move focus to EditEK so the value is committed, and post. It should assert that MwstSatz holds 7, that vkbrutto holds 107, and that no dialog came up. The existing markup test should still show no messages.